The test helper that launches a Python simulator child process can only ever run the module simulator. New tests need to start other simulator scripts from the same simulator directory. They should get the same bounded wait for the READY line and the same SIGTERM-then-SIGKILL cleanup, without duplicating the process-handling code.

Right now the SimProcess constructor builds argv from /usr/bin/python3 and a hard-wired path, TESSALINE_SOURCE_DIR plus /tests/sim/sim_module.py. After that it appends the caller's args and forks. Nothing in that process lifecycle is specific to the module simulator except the script name. So the cleanest fix is to let the caller name a script inside tests/sim. I'd rather do that than copy the class or let callers build a whole argv. I'll add a script parameter after timeoutMs that defaults to "sim_module.py", so every existing call site keeps working unchanged. The header comment needs rewording so it no longer says the class only runs sim_module.py.

One catch is that a caller wanting a different script must now pass timeoutMs explicitly, because script comes after it. The script name is also concatenated directly under tests/sim/, so it should be a bare file name. A test should confirm that the default still starts the module simulator and produces READY. Another should start a second simulator by name and check that it reaches READY and gets terminated when the object is destroyed.